Loading the registry-style settings file has no limit on how many keys or values a snapshot holds. A crafted file within the byte cap can still yield a snapshot many times the file's size. Loading should keep only a bounded number of keys and values and ignore lines beyond that, the same way damaged lines are ignored. Later lines for keys and values it already holds should still apply.

Right now load() feeds every section header to snapshot.m_keys.try_emplace and every value line to snapshot.m_keys[key].set(). That means each distinct key and each distinct name becomes a map entry, and new names also go into m_order. The kMaxFileBytes cap bounds the input but not the entry count. Tiny lines can make many entries, each with map-node and string overhead, so memory can be a large multiple of the file. I want fixed caps on keys per snapshot and values per snapshot, sized far above what the program uses. Lines past a cap are dropped like damaged ones.

The value count has to be snapshot-wide, not per key, so I pass a running count into Key::set by reference. set returns false only when the name is new and the count is already at the cap. A replacement of an existing name always succeeds and does not bump the count. Keys go through one lookup helper: it returns the existing key, creates one while under the cap, or gives nullptr so the value line is skipped. Section lines and value lines use the same helper, so both paths respect the cap. The declaration of set and the load() comment in the header need updating.

Tests should pin these down:
- key creation stops at the cap;
- values for already-held keys and overwrites of existing names still apply past the caps;
- insertion order in values() survives.